The status bar, the edit control and the generic window text getter each have their own copy of the loop that truncates text to a caller's buffer without splitting a UTF-8 character. These copies could drift apart. We want one shared, tested rule for this cut that all three use.

In the status bar's get-text handling, HIWORD(wParam) gives the buffer size. The handler takes the smaller of the part's text length and size - 1. It then steps back while the byte at the cut point is a continuation byte (top bits 10), and copies that many bytes plus a terminator. The edit control's CopyTextOut and the window GetText do the same thing in slightly different spellings. I want the logic in base's utf8 module as utf8PrefixLength(text, maxBytes), so that every control calls it and none rewrites it. Moving it this way keeps the behaviour the same, including the n < text.size() guard, which stops the back-off when the whole text fits.

The status bar file then needs the base/utf8.h include. The test should cover each maxBytes from 0 up past the end of a string made of 1-, 2- and 3-byte characters. It must show that a cut in the middle of a character falls back to that character's start, and that a limit of the full length or more returns the full length.